Monitoring code polls CounterAggregator.get_stats many times a second, and most of the counters it reads have not changed since the last poll. Each call still builds a brand-new six-entry dict with six new number objects, which makes the read path noticeably heavier than the update it reports on. Repeated reads of unchanged statistics should be cheaper, and the answers must stay exactly correct. The binding's argument handling and naming should also match the other native monitoring modules. The Python-visible names, keywords and the default of 1000 counters must not change.

Today op_get_stats goes through in_state: it takes a reference to the State, checks the id, copies the Record under the lock, and releases the state. Only after that does it summarize the copy and call stats_dict. stats_dict hands g_stats_keys.make six freshly created objects, one PyLong for count and five PyFloats, on every call. That per-call allocation is the cost, and for a counter nobody has updated it is wasted, because the result is the same as the previous one.

I plan to keep a small table of recent results in the State: qn::ResultDict<6> entries, kRecentResults of them (16), picked by counter id modulo 16. Each field gets a stamp: the count itself, and qn::stamp of each double, meaning its bits. Parts are reused only when the stamps match. Comparing bits instead of values keeps -0.0 and 0.0 apart, and a NaN cannot wrongly equal or differ from itself. Because the key is the value's bits and not the counter, a slot shared by ids 3 and 19 can never return one counter's numbers for the other. The worst case is a miss. I prefer this over a cache per counter, which would grow with num_counters (1000 by default) and would need invalidation in update and reset. It also beats caching the Summary, which would not save the object construction. Exactly what ResultDict::make hands back on a hit, and whether a caller mutating a returned dict could affect a later one, still needs a look before I rely on it.

The slot lives in the State, so op_get_stats can no longer release the state before building the dict. A Python-level lock can run arbitrary code, and tp_clear can drop the object's reference meanwhile. I will acquire the state, range-check it, copy the record inside qn::locked, build the result from st->recent[id % kRecentResults], and only then release. The id is non-negative after range_check, so the modulo is well defined. State::destroy must also release the recent slots before disposing of the lock. It runs once per object, so I will mark it cold and noinline to keep it out of the flattened hot paths.

Along with this, I am moving the methods from raw PyObject* const* indexing to declared parameter lists with qn::params, qn::arg and qn::opt. Arguments are then fetched by name: counter_id, value, and num_counters with its default of 1000 for both __init__ and create_aggregator. This is how the bucket_pool and block_index modules are declared now, and it drops the separate spec tables in install_methods. tp_new moves to qn::gc_new. Method functions and slots are renamed with a counter_aggregator_ prefix. AggregatorObject becomes CounterAggregatorObject.

The core namespace quarvel::counters becomes quarvel::counter_fold, aliased here as core to match the other modules. The header and its unit test have to follow, and any other user of the old namespace needs checking. value_of still takes the raw object for value. Whether a.get for integers reports errors the same way qn::to_i32 did should be confirmed.

Tests should check several things. Repeated get_stats on an unchanged counter returns equal dicts, and an update or reset in between is reflected immediately. Ids 0 and 16 with different data each return their own statistics, and two counters with identical data both come back correct. count stays an int, and a -0.0 minimum is not confused with 0.0. Keyword calls and the default of 1000 counters still work. An out-of-range id raises IndexError with the same message. Subclass overrides of get_stats are still called. Clearing the object while a get_stats is in progress must not crash.